The in-memory encoder that writes a data set (group 0002 left out) in a chosen transfer syntax accepts any item, including one nested inside a sequence. It should only accept a whole top-level data set, so that its signature matches what it is meant to encode.

Today encode_dataset in this header takes a DcmItem&, and the header pulls in dcitem.h for that. The comment describes the argument as "the data set". A DcmItem can also be an item inside a sequence, and encoding that on its own in a transfer syntax is not what the comment promises. DCMTK keeps some data-set-level behaviour on DcmDataset rather than DcmItem. Choosing a representation is probably one such case, and the original transfer syntax may be another. So the implementation is probably better off getting the real type than downcasting. Narrowing the parameter to DcmDataset& and including dcdatset.h in place of dcitem.h lets the compiler reject nested items.

The text helpers elsewhere take DcmItem& on purpose and walk up through parent items, so I leave them alone. The definition of encode_dataset has to change to the new signature. Every caller also needs a look. Code that holds a DcmFileFormat should pass *getDataset(). Code that passes a nested item is probably wrong and needs rethinking. The failure path still returns DCMTK's text for an unknown syntax and for data that cannot be written in that syntax. A test should show that a data set with native pixel data encodes into a native syntax. It should also show that compressed pixel data sent to a native syntax fails with an error string, not bytes.